The main window's header exposes a loose pile of test accessors: `framesDrawn`, `latestFrame`, `isCsvActive`, `isAreaPicked`, `isSelectionMode`, `markedRegion`, `regionStatistics` and others. Each one mirrors a private flag or counter. Display, CSV export and region picking are separate concerns, but their state is tangled together as bare members of the window. I want each of these concerns to hold its own state behind a small object. The window should hand out that object read-only, and the tests should read it there. The tests' assertions should keep checking exactly the same behaviour.

Today manwindow carries its own state for several jobs. Display uses `lastFrame`, `framesDrawn_` and `framesCoalesced_`. CSV export uses `csvActive` and a `writeCsvFrame` member. Picking uses `selectionBox`, `areaPicked`, `selectionMode` and `regionStatistics_`. Each gets a one-line getter so the tests can look at it. The tests in this file therefore call `w->framesDrawn()`, `w->isCsvActive()`, `w->isAreaPicked()`, `w->markedRegion()`, `w->isSelectionMode()` and `w->regionStatistics()` directly on the window.

The window is growing a flat list of accessors that grows with every feature, and the counters are typed `quint64` for no reason beyond Qt convention. I am moving that state into three small objects. `FrameDisplay` holds the newest frame kept for display and the drawn count. `CsvExportSession` holds the export's choices and progress. `RegionPicking` holds the marked box, whether one is picked, whether selection mode is on, and the statistics. The window then offers `frameDisplay()`, `csvExport()` and `regionPicking()`, each returning a const reference.

I considered keeping the old getters as thin forwarders so the tests need not change. I'd rather not, because then the header keeps the clutter I am trying to remove. Routing through the part objects also makes each test say which concern it is asserting on. The part objects expose plain standard types, so `framesDrawn()` becomes `std::uint64_t`.

In this test file every use changes to the new form. `framesDrawn()` becomes `frameDisplay().framesDrawn()`. `isCsvActive()` becomes `csvExport().active()`. For picking, `isAreaPicked`, `markedRegion`, `isSelectionMode` and `regionStatistics` become `regionPicking().picked()`, `box()`, `selecting()` and `statistics()`. The QTRY_COMPARE expectations switch from `quint64(n)` to `std::uint64_t(n)` so both sides have the same type. Otherwise the comparison template will not deduce a single type. The same applies to the local `drawn` snapshot, so `drawn + 1` stays well-typed.

Some things need care. The coalescing check snapshots `measured` and `drawn`, feeds five frames, and expects measured to rise by `5 * picked.size()` while drawn rises by only one. That only holds if the statistics object is the one updated on arrival, not on draw. `toolButton_clear` must still reset `box().xMax` to 0 and `picked()` to false, so the reset has to live in or go through `RegionPicking`. The selection-mode test drags across the screen and then expects `picked()` true and `selecting()` false. So the mouse-release path must clear the selection flag on the same object it sets picked on.

Other callers need the same migration. The offline tab test uses `latestFrame()` and `isCsvActive()`, and the main window test uses `framesDrawn()` and `latestFrame()`. The status line probably read `computeSeconds()` and `isDisplayRunning()`, which I am dropping from the window. I need to check where those values now come from.

The tests should pin down the behaviour they already pin down, now through the new accessors. A frozen export writes one file and ends. An arriving export suppresses drawing until it completes and then resumes drawing. Cancelled and unwritable paths leave no export active. Picked regions give the same box and statistics text. Frames arriving faster than they are drawn are all measured while only one more is drawn. If the suite passes unchanged in meaning, the refactor kept behaviour.